Scanned pages can only be reordered one step at a time (move earlier or later), so putting a page far from its current spot takes many clicks. Users want to move a page straight from any position to any other, for example by dragging it, with the moved page becoming the current one.

Today scan_flow offers move_earlier and move_later, which shift the current page by a single place and then call reordered(root). Dragging a page thumbnail onto another slot needs one operation that takes both a source and a target index. I'll add move_page(root, from, to) next to them and declare it in the scan_flow header beside reverse_back_sides. The drag hookup on buttons probably still needs a look, since the renderer now digests drag_group.

I'll use std::rotate over root.pages rather than an erase followed by an insert. Rotating [from, from+1, to+1) moves the page forward, and rotating [to, from, from+1) moves it back, so the other pages keep their relative order. I ignore the request when from or to is not below page_count, or when they are equal. I still call reordered(root) in every case so the view refreshes, the same way the existing moves do. After a real move, page_index becomes to, so the moved page stays selected.

Tests should cover a forward move and a backward move with the full resulting order checked, the index ending at to, and out-of-range or equal indices leaving both the pages and page_index untouched.